When the register cannot be saved during a status poll round, every answer in that round raises its own error message, so the user sees the same box many times over. The failure should be reported once per round, at the round's end, with the first failure's text.

Right now `store` catches the VelquinError from `fFaxData.SetStatus` and emits `Failed` right away, once for every answer. All answers in a round write to the same file, so a full or read-only disk probably fails each of them the same way, and the user gets a pile of identical boxes. I'll keep the first message in a member, `fSaveFailure`, and emit it from `end()`. The tray balloon still goes out for each answer that gives a fax another status. The answers stay in memory, and the register's next save writes them. I'm choosing the first message because the later ones add nothing. I'm not dropping the signal altogether, since the user should still learn that the save failed.

The ordering in `end()` matters. The emit comes before `fRunning = false`, so `IsRunning()` still holds while a modal box is up. That keeps another round from starting and adding its own message. I'll take the stored value out with `std::exchange` so it is clear for the next round, which needs `<utility>`. The signal comment in the header has to say it fires once per round, at the end, while the round still counts as running. A test should feed a round several failing saves and check that there is exactly one `Failed` emission, that it carries the first message, that `IsRunning()` is still true during it, and that `Finished` comes after it.